The X-file tests build deeply nested input in two separate ways. The helper that wraps content in nested frames loops by hand, and a standalone test of a million unclosed "Frame {" openers builds its own string and checks the refusal on its own. That test only asserts that checkTextXFile refuses and gives the reason "objects are nested too deeply", which is exactly what the table of refusal cases already does. I want the million-frame input to be one more row in that table and the hand-written string building made tidier, with no change to what is tested.

Right now `nestedFrames` appends `kHeader` and then runs two loops. The first appends a Frame block with an x-translation FrameTransformMatrix `depth` times. The second appends `}\n` `depth` times, with `inside` placed between them. Separately, `AMillionNestedFramesAreRefusedWithoutRecursion` reserves 8 MB, appends "Frame {" a million times after the header, calls `checkTextXFile`, and compares `why` with "objects are nested too deeply". That is the same pattern as each row of the `RefusesWhatTheParserWouldReadDifferently` table, which already holds a 257-deep nesting case with that exact reason string.

Both places need "this piece, N times". So I'll add a small `repeated(piece, times)` helper and write `nestedFrames` as header plus repeated frame plus inside plus repeated closing braces. That makes the million-frame input one expression I can put straight into the case list. I'll drop the `reserve` call. Reserving only speeds up building the string and doesn't change what the check sees. Repeated appends to a std::string should still be fast enough for 7 MB.

The new row is named "a million nested frames, 7 MB". "Frame {" is seven characters, so a million copies is about 7 MB, plus the short header. The openers are never closed. That is intended: the checker has to refuse on depth before it reaches end of input, and the expected reason stays "objects are nested too deeply". I should check that the table's loop calls `checkTextXFile` with `.data()` and `.size()` the same way the old test did, so the input reaches the checker identically. `SCOPED_TRACE` will name the row if it fails. `kHeader + repeated(...)` works because `kHeader` is a `const char*` and the right-hand side is a std::string.

`DeepFramesComposeTheirTransformsWithoutRecursion` still calls `nestedFrames(200, ...)` and inserts the template at offset 17. The header is still first, so that offset is unchanged. The remark about each frame moving one unit along x moves into the comment on `nestedFrames`, and the test keeps only the note about templates. The suite still pins down refusal at 257 levels and at a million levels without recursion, plus correct composition at 200 levels.